The walk script that takes the hero to Haus_B's garden path is defined inside one test file only. It opens the bar's map and double-clicks the small map. Other test files need the same walk, so it should live in one shared place where every test can reuse it, rather than be copied into each file.

Today this test file defines kToHausBsGardenPath as a file-local const std::string. It is built from ClickAt on the bar's map button, then a move and a dblclick at 128 104 on the small map. ClickAt already lives in the shared test helper header. The walk itself is useful beyond this file. Copying it into each test would let the coordinates and frame numbers drift apart between copies.

My plan is to move the definition, comment included, next to ClickAt in the helper header. There it becomes an inline const std::string, so each translation unit that includes the header gets one definition without ODR trouble. This file then drops its local copy and keeps using the name through the header. I should check that this file already includes that header and that no other file still defines its own copy of the same name. The existing tests that use the walk should behave the same: the hero is still on the path by frame 200.